When a file is moved, the source is removed only after the copy is done. Today the check that the source has not changed since it was copied is one step, and the deletion is a separate step that comes later. If the source is written to, replaced or grown between those two steps, the move deletes a version that was never copied, and that data is lost. The check and the removal should happen together, both for local files and for files on an AFC device. A source that changed must be kept and reported as changed, never deleted.

Right now `MovedSourceCheck::ensureUnchanged` only inspects the source. On a device it awaits `bridge()->fileInfo` and compares `st_ifmt`, `st_size` and `st_mtime` with what was copied. For a local file it runs `::stat` on the executor and compares the result against `copied.local`, using `numbersLast` to decide whether inode numbers can be trusted. If a difference turns up it throws `changed(shownName, ...)`. Otherwise it returns, and the caller deletes the source some time later. Each check can be correct and the move can still lose data, because nothing stops the file from changing after the check and before the delete.

My aim is to make the check and the removal one operation and to rename the function `removeUnchanged` so the name says so. For local files I keep it inside the single executor job that already does the `stat`. Once `MovedSourceCheck::difference` returns no reason, I call `::unlinkat(AT_FDCWD, ...)` right there. A failure throws `FileError::fromErrno` with "delete" and the path. That does not close the gap entirely, but it shrinks it to a couple of syscalls on one thread. It also avoids a round trip through the coroutine and a second dispatch to the executor.

On the device side, calling `fileInfo` and then a separate remove from the coroutine would keep the gap I want to remove. Instead I pass the comparison to the bridge as a callable. It returns a reason to object, or nothing. The bridge's new `removeFileUnless` can then fetch the info and remove the file in one step on its side, and return the objection. The lambda captures `copied` by value, because it may run after this frame has moved on. The bridge method needs to exist with that signature, and it has to skip the removal whenever the callable returns a reason.

Some edge cases. `stat` follows links, as the comment says, because the copy's open followed them. `unlinkat` with flags 0 removes the named entry itself, so a linked source loses the link and not its target. That is what a move of the named item should do. When `copied.local` is empty on a non-device URL, the result is still `nothingKnown`, it throws, and nothing is removed. A stat failure still throws "read" before any removal happens.

Callers that now delete the source after `ensureUnchanged` have to stop doing that, or they would try to delete it twice. The header declaration needs the new name. Tests should pin down four things: an unchanged local source is gone afterwards; a source whose size or mtime changed after the copy is still there and raises the changed error; an unlink failure surfaces as a delete error; and a device move with a differing `st_size`, or a non-`S_IFREG` type, leaves the file in place.